Closing a window through its frame always unloads it. With the last visible window that quietly leaves the program in a dead state, and with an entry window it bypasses its Cancel step. It should work like the original program. The last visible window asks whether to quit and stays, unchanged, on No. An entry window runs its Cancel step. Any other window is still unloaded.

Keyboard use also needs to hold up:
- Enter, keypad Enter and Esc in entry windows.
- Alt+E for the Edit menu.
- F1 from the main menu and while a modal window is open.

Message boxes with a short text under a long title must not cut off the title.

Today the close watcher in the forms module treats every close event the same way. It forgets the window in the registry and schedules it for deletion, so the next show builds it afresh. The current test, closingThroughTheFrameUnloads, pins exactly that. Since the program itself only hides and unloads its windows, a close event can only come from the frame. That makes the frame's close button the one place where the user's intent has to be interpreted.

The rule I want has three cases. If the window has an enabled, visible button named cmdCancel, the event is ignored and that button is clicked, so the window's own cancel logic decides what happens. If the window is the last visible one in the registry and isn't marked as closing back, the event is ignored and frmquit is shown modally. Otherwise it unloads as before. While the program is ending, none of this applies. Finding the cancel button by object name keeps the forms unaware of the watcher. A virtual hook on each form would need a common base class that plain QDialog and QMainWindow forms don't share. Windows like the logbook browser opt out of the quit prompt with a "closes back" property.

The test becomes closingThroughTheFrame and has three parts. A lone frmProbe with text "kept" gets closed while a zero-timer records that frmquit is visible and clicks its No button. close() must then return false, and the probe must stay loaded, visible and still hold "kept". With frmMenu shown beside it, close unloads it, and a fresh show has an empty box. The third part needs frmModalProbe to become a real entry window with a line edit and Other, OK and Cancel buttons, named so the watcher finds cmdCancel. Closing it must return false and fire Cancel exactly once. I turn off autoDefault on all three buttons so that Qt's own default-button handling can't mask what the keyboard code does.

Keyboard behaviour gets its own test on the same probe. Return in the box clicks OK. Keypad Enter on a focused Other button clicks Other, and Esc clicks Cancel, giving counts of one each. For the Edit menu, Alt+E on frmProbe, after Common::addEditMenu, must open a popup menu. There T cuts, C copies and P pastes the box's selection, which I check through the clipboard and the resulting text, and the popup must be gone afterwards.

Help gets two cases. First, F1 in the main menu before any tool window exists must open the viewer at the menu's topic. I also check that Contents and Back move between fragments of a small generated help file, and that Forward then becomes enabled. The padding in that file keeps both anchors apart, so scrolling doesn't make the fragments ambiguous. Second, while frmModalProbe is shown modally, F1 in its box opens the viewer. Esc sent through the viewer's window handle, and not to the widget directly, must close it, since that is what proves an application-modal dialog doesn't swallow real input to the viewer. The probe then hides itself so showModal returns.

Last, message boxes. A long title over a short text gets clipped by the frame, because the frame draws the title in bold next to its own buttons. MessageBox gains a titleWidth measure, the bold advance plus a fixed allowance, and reserves that width with a spacer in the box's grid. The test reads the active modal box's width before clicking Ok and requires it to be at least titleWidth of "Failed to Enter Ident". It also requires titleWidth to exceed the plain-font advance, so the allowance can't silently shrink to nothing.